The test for closing a frequency-statistics window while its worker is held at each step is weaker than the test for pressing Stop. It only checks that the worker was released and joined and that the window went away. It does not check that the run actually stopped with no rows, capacity or results left, or that the run was in progress when it was closed. Both ways of ending a held run should be held to the same expectations, so that closing cannot quietly leave a half-finished run behind.

There are two tests in the StatRunHoldTest fixture today. Both loop over HoldCases, start a run held at one step with StartHeld, and then end it. The Stop test triggers frame->mTaskStop and waits with ProcessUntil for State to leave 2. It then checks four things: the hold was left, the worker is no longer running, StatFreq->State is ssStopped, and RowCount, Rows capacity and ResultList are empty. After ProcessPosted it checks that the window is idle in State 1 with Panel1 hidden, an empty grid column and cmdRead | cmdStart enabled. The closing test calls Close and checks only that the hold was left and the worker is not running. After ProcessPosted it checks that a QPointer to the window is null, that ChildForms is empty and that only cmdRead is enabled.

The gap is in the closing path. It never asserts that the window was in State 2 with cmdRead | cmdStop enabled before closing, so a run that never got going would still pass. It also never checks the StatFreq object after the join. A Close that joins the worker but lets it finish, or leaves rows or results behind, would go unnoticed. The stop and close paths should end a held run identically up to the point where the window is torn down.

I want one test driven by an outer loop over closing = false and true, with the hold cases inside it. That beats copying the Stop assertions into the close test, because the shared part is most of the body and two copies would drift again. The trace gets the case name plus ", closed" or ", stopped" so a failure still says which path and step it came from. The only branch in the action is Close versus triggering Stop and waiting. After that comes the shared block: hold left, worker not running, ssStopped, zero rows, zero capacity, empty result list. Then ProcessPosted runs, and each path checks its own end state.

The main edge case is reading window->StatFreq right after Close returns. That relies on Close joining the worker synchronously and the window being deleted only later, on the event loop. The existing test already implies this: the QPointer is only expected to be null after ProcessPosted. So it should hold, but I'll take the QPointer before acting so the null check stays meaningful. On the closing path the loop continues after the deletion checks, because the window pointer is dangling by then. On the stop path the window is still alive, and it still has to be closed and its close processed so the next iteration starts from a clean frame.

A single ProcessPosted now serves both paths. For Stop it flushes anything the stopped run left queued before the idle checks. For closing it lets the deferred deletion happen. The test name becomes StopOrClosingAtEachStepEndsTheRunAtOnce, to describe the wider claim. Nothing outside this test should need to change, assuming StartHeld, THold and the helpers behave as the current tests already use them.

What the merged test pins down is this. Whichever way a held run is ended, the window was running with Stop enabled, and the worker is released and joined before control returns. The statistics object is stopped and empty at that point, not merely the worker. Then, depending on the path, the window either drops back to an idle empty grid with Start enabled, or is destroyed and leaves the frame with only Read enabled.